Saving a chat tab to its log fails without a word. When the file cannot be opened or the disk fills up partway through, the player sees nothing in the Server Log, and a half-written save can damage the log that was already there. The log names also carry a "Chat " prefix that players do not expect. I want each log named after its chat, changed only where a name would leave the folder, hide the file or clash with one of the client's own files. A failed save should leave the existing log exactly as it was and report in the Server Log which file failed and why.

Today `saveCurrentTab` asks `GetChatLogFileName` for the path and returns false if that throws. It then opens the file with `Platform::OpenPrivateFileForAppend` and returns false if that gives null. Only after that does it check that the console has a text buffer, closing the file if it does not. Every failure path ends in a bare false. The player, who looks in the Server Log to see whether a channel was saved, gets no report on any of them. Writes also go straight into the open log, so a save cut short by a full disk or a file-size limit leaves part of a save appended to the old contents.

The naming is changing at the same time, in the paths code. Logs become "Help.txt" and no longer "Chat Help.txt". Names are changed only when they would escape the user directory, start with a dot, hold a control character, or collide with a client file such as "Error", which becomes "Error_.txt". Empty, ".", and ".." no longer throw "invalid chat name". The only throw left in `GetChatLogFileName` is probably for a path that does not fit, so that is the one name failure I need to report, as "the name of its log is too long". The existing console tests that expect "Chat Help.txt" and "Chat Planted.txt" have to move to the new names.

In `saveCurrentTab` I move the buffer assertion ahead of any file work, so no file is ever open when it fires. Then I collect a failure reason in a string and build one report in a `REPORT_SIZE` buffer for both outcomes. A failure reads "Channel <name> could not be saved: " followed by a reason: "cannot open '<path>': <error>" when opening fails, or "cannot write '<path>': <strerror>." when writing fails. It goes to the Server Log in the same place the success message would. The writing itself goes through the project's file helper (SafeFile) in a lambda, so the old log is only replaced once the new contents are written in full. I could add an fflush and ftruncate back to the old size on error, but that still leaves a window where the log is damaged. It would also duplicate logic the export and error-file code already depend on. How the helper handles appending versus replacing still needs a look, because saving twice must keep appending.

The edge cases are the things that can already sit at the log's name. A symlink must still be refused with the target untouched. A FIFO must be refused straight away rather than blocking on open, which means the file has to be checked as a regular file without opening it for reading first. Both should produce the "cannot open" report. A name too long for the path buffer gets its own reason. A write that fails partway gets the errno text, which under a file-size limit is `EFBIG`.

The existing symlink test gains a check that the last Server Log line starts with "Channel Planted could not be saved: cannot open '<path>': ". I match only the prefix because the OS error text after it varies by platform.

A new test points `UserDirectory` at a temporary directory and turns on `EventMessages`. It fills "Help" with forty 60-character lines, saves once, and reads the log back. Then it saves again under `WithFileSizeLimit` set to one and a half times the first log's size, so the append cannot fit. The save must return false, the file must still match what was read back, and the last report must read exactly "Channel Help could not be saved: cannot write '<log>': " plus `strerror(EFBIG)` and a full stop. After that, a FIFO made with `mkfifo` at "Piped.txt" must make the next save fail at once with the "cannot open" prefix. The test restores `UserDirectory` and `EventMessages` at the end. It needs `FileTestHelpers.h`, `<cerrno>` and `<sys/stat.h>`.